When the printer is set to charge sales taxes again on each group's total when the receipt closes, the pre-send check on a fiscal line can let the receipt total pass the printer's sum limit. Rounding on the totals comes out higher than on the separate lines, so the printer would report a truncated total. Such lines should be refused before they are sent, just as other overflowing lines already are.

Right now `LineRefusal` checks the running sum, plus the line's amount, plus the on-sale taxes already booked, plus this line's own `taxes.onSale` and `kPrinterFigureTolerance`, against `kMaxSum`. That matches a printer that taxes each line. When `m_taxesPerLine` is off, the close takes the tax on the group total instead. Small lines then round to 0 each but add up to more on the total, so the check comes out low. I plan to pass the config into `LineRefusal` whenever taxes are figured on totals. There I book the line into a copy of the sums with `BookLine`, run `RecomputeOnTotals`, and take the larger of the two on-sale figures. This reuses the same arithmetic the close will do, and it avoids guessing at a per-line margin. `LineRefusal` has to move below `BookLine` so it can call it.

The test first fills the receipt up to the limit. It then adds seven lines of 9 kopecks at 5 % that pass. The eighth has to be refused with message 6002, and none of the refused lines may be sent. That leaves the sent count at 10.